The job window's job-number and registration searches are hand-built: a label, a box, a close button and a grid wired up by hand. They behave unlike every other picker page and duplicate its code. I want them to be ordinary picker pages while keeping how they work today. There is no code/name choice. The list is found as the user types. Enter in the box closes the search. A double click on a row also closes it. Then the window has one kind of overlay page to maintain.

PickerPage always shows the code/name choice, with the m_byCode and m_byName radio buttons and, in some layouts, the group around them. Enter in the search box runs search(), and when that ends the focus moves to m_ok. A double click in the grid does the same as a single click: it calls gridChosen. The job window's searches need something else. They search a single column, so a choice makes no sense there. They find as the user types, so Enter should accept rather than search. A double click should close the page. Because the picker can't be set up this way, the window builds those pages by hand.

I will add three options to the description, each defaulting to how pickers work today so existing pickers don't change. With choice turned off, the constructor hides both radio buttons and the group if there is one. The description notes that the code is then searched. With incremental turned on, textEdited runs search() and Enter emits accepted. search() must then leave the focus where it is. If it moved the focus to OK, every keystroke would pull the cursor out of the box. With doubleClickAccepts turned on, a double click emits accepted instead of calling gridChosen.

The radio buttons still take part in the tab order and stay connected to choiceChanged. Hidden widgets can't take focus, so that is probably fine, but I should check it. With the choice hidden, the code column has to be the one searched. The window's helper sets the code and name columns to the same value, so this holds either way. Tests should cover four things. Typing narrows the list while the cursor stays in the box. Enter accepts. A double click accepts. With the choice off, neither radio button is visible.